Date boxes are set up separately on each screen, and the copies have drifted. The extra-info dialog's date box has no Turkish locale, while some other screens set one. Every date box should look and behave the same, with one place to adjust them.

Right now `EkBilgiDiyaloğu::tarihKutusu` builds its own `QDateEdit`. It sets the object name from `ad`, the "dd.MM.yyyy" format and the calendar popup, and then widens the range to 1601–9999. Unlike two of the other copies, it sets no Turkish locale and no initial current date. The list window's copy also skips the locale. Each screen repeats the same few setup calls, so they drift apart. I want one shared builder in core that takes a parent and an object name, and all four sites call it. I would rather do that than patch the missing `setLocale` into each copy, which only keeps the drift going.

Here I pass `nullptr` as the parent, since the dialog's layout probably adopts the box later. The helper may set the current date, so this box's starting date could change. That is worth a look. The range call stays right after creation, and callers still set their own width or range after the shared defaults. A test should pin down that the object name is kept, along with the format, the popup and the Turkish locale. It should also check that this dialog still accepts 1601-01-01 through 9999-12-31.